Loading the game's embedded pictures at start-up is slower and uses more memory than it needs to. Every image load makes Qt probe all of its image-format plugins before decoding. Pictures that Qt can read natively, bitmaps and PNGs, should load without any of that plugin work.

Right now Picture::fromResource builds a QImageReader from the path alone. That leaves Qt to guess the format, so before it reads the file it loads each image-format plugin and asks whether that plugin can handle it. For our bitmaps and PNGs this is wasted work, because Qt decodes both itself. I'll take the format from the file suffix, lowercased, pass it to the reader, and turn off auto-detection whenever a suffix exists. With no suffix the format is empty, and I keep auto-detection on there so those files still load.

I'm putting the decoding in a separate decodeResource that returns a QImage, so other callers can reuse it. The null-image check and the DisplayError message stay the same. The assets also have to move off ico, GIF and JPEG onto PNG and bitmaps, since those would otherwise need plugins. Tests should check each embedded picture's stored format and its decoded size.